The JPEG decoder believes whatever size the frame header claims. A file of a few hundred bytes can say it is 60000 x 60000 pixels, and the decoder goes ahead with it. It should reject such a file cleanly and leave the decoder empty, as it already does for other damaged input.

Right now `LoadMemory` runs `jpeg_read_header`, and a non-OK result is its only early rejection. Any dimensions that parse are taken as given, and the decode probably sizes its buffers from them. So the claimed size, not the bytes actually supplied, decides how much work and memory a load costs. A hard cap on width or height would also turn away real large photos. I'd rather compare the claimed pixel count with `length`. A baseline JPEG spends at least a few bits on every 8 x 8 block, so too many pixels per byte of data cannot be a real picture. Below a fixed pixel count everything passes, so tiny files with small pictures are never caught. I compute the pixel product in 64 bits so it cannot overflow. When the check fails, I must call `jpeg_destroy_decompress` before returning false, the same as the existing header-failure path does.

For the test, I take the good JPEG, find the SOF0 marker (FF C0), and overwrite both height and width with 0xEA60. The loop stops while i + 8 is still inside the buffer, so all of those writes stay in bounds. The new case joins the existing damaged-data loop. It should pin down that `LoadMemory` returns false and that `Pixels()` is null and `Width()` is 0 afterwards. I'm also adding JPEG fuzz seeds so the fuzzer starts from valid files.